The TFTP server's fault injection can stall a block but cannot simulate a transfer that ends early. Clients need testing against a read that negotiates or announces the full file size, then finishes with a short block partway through the file. That way they can detect and report truncated downloads rather than treating them as complete.

Today serve_read computes the block count from file.size() and slices every data block straight out of the file. A transfer therefore always ends at the real end of the file, and the only fault available is the stall on tftp_stall_block. I want a truncation fault, read from config.faults (probably a new tftp_truncated flag that also needs adding to the config and its parser). When it is set, the transfer stops at roughly half the file. The whole size is presumably still announced through the OACK terms, since that code runs before the data loop and is left alone. Rather than add a second exit condition inside the loop, I'll compute a sent_size and wrap it in a span called sent. The existing block and length arithmetic then works against sent instead of the file. I'll round half the file down to a multiple of block_size and add half a block, so the final block is always short and the client sees a legitimate-looking end.

On edge cases, I'll clamp with std::min against file.size() so a small file can't overrun. With an odd block_size, half a block still comes out under a full block. A test should check three things: the last DATA is shorter than block_size, the total received is less than the announced tsize, and untruncated transfers behave exactly as before.